The exception-file writer's interface is out of step with the rest of the core. Encodings are passed as loose values: a source encoding int where 0 means Shift-JIS and anything else UTF-8, plus a separate bool for UTF-8 output. Progress display goes through the old messages-layer progress type. The CSV form writer and the COUNT reader are moving to one shared encoding type and one shared progress interface from the base layer. The exception writer should take the same types, so callers can pass one setting through unchanged.

Today CQVRNXCreateException stores sourceEncoding_ as an int32_t, where 0 means Shift-JIS and any other value means UTF-8, and outputIsUtf8_ as a bool. It takes a ProgressText pointer and has a private ShowProgress(int messageId) helper. Its Reporter and progress types come from core/messages. The neighbouring headers are changing: CQVRNXCreateCSVFile and CQVRNXSysCount now take Progress from core/base, and they describe encodings with TextEncoding. If this class keeps the int/bool pair, every caller has to translate between the two forms, and a mistake there silently produces a file in the wrong encoding.

I will switch both setters to TextEncoding. I am renaming SetOutputIsUtf8 to SetOutputEncoding rather than keeping a bool adapter, because a bool cannot stand for a third encoding and the old name would no longer fit. Both encodings default to TextEncoding::ShiftJis, which matches the old zero and false defaults, so callers that set nothing behave as before. A comment about the UTF-8 signature bytes goes next to the output setter. ShowProgress goes away, and the implementation will have to call Progress directly instead. I still need to check how Progress takes a message id.

Every caller of SetSourceEncoding and SetOutputIsUtf8 needs updating. In particular, any caller that passed a nonzero int meaning UTF-8 now has to pass the enum value. Tests should pin down that the default output is Shift-JIS with no signature, and that UTF-8 output starts with EF BB BF. They should also check that a UTF-8 source is still read correctly.